The CLI edit test that checks ids surviving edits and acknowledgements packs several behaviours into one case: how an edit is displayed, acknowledging, editing a second event, and comparing the whole stored file. When it fails, nobody can tell which behaviour broke. Make this test cover one behaviour only: after an edit moves an event in the list order, the command shows it at its new index, and its id and non-Latin text stay unchanged.

IdsLastThroughEditsAndAcknowledgements adds a birthday with Greek, Chinese and emoji text and a weekly "Bins" event. It snapshots IdsAndTexts(), then edits the birthday's start and notice so it sorts after Bins, and expects the output to equal Listed(birthday, false). It then acks the birthday, renames Bins to "Κάδοι" and compares the whole map. The first half is about what edit prints. The second half is about ids persisting across separate runs, and it mixes in ack and a second edit. I'm narrowing the test to the first half and renaming it AnEditShowsTheEventWhereTheListNowHasIt, with a comment to match.

Bins is still added, because it is what makes the edited event move to a different index. Its id is no longer needed, so the result is discarded. I also drop the snapshot before the edit. After the edit I check only IdsAndTexts()[birthday] against the original multi-script text. That still shows the edit kept the id and did not damage the UTF-8 text. The ack and rename checks probably deserve their own focused tests. I need to look at whether other cases already cover ids surviving an ack, so that this coverage is not simply lost.